AviMuxer::open and MovieFile::open each repeat the same setup: allocate an output context for a format, add one video stream, and set its time base and frame rates. The two copies can drift apart. This setup should live in one shared place, and both writers should behave as they do today.

Both open functions call avformat_alloc_output_context2, wrap the result in a FormatContextHandle, and call avformat_new_stream. Each then sets time_base, avg_frame_rate, r_frame_rate and codec_type by hand, and reports a missing stream together with a missing packet as ENOMEM. The only differences are the format name and the time base. AVI passes the inverted rate, while the movie writer passes its own timeBase. I'll move this into a helper next to avErrorText in the libav header. The helper takes the format name, the rate and time base fractions, and out-pointers for the handle and the stream, and returns an empty QString on success. I'm keeping QString as the error channel because both callers already return that type.

The helper should reset the handle as soon as allocation succeeds. That way, if avformat_new_stream fails, the context is still freed by LibavDeleter. It should not open the file. Each caller keeps its codec parameters, its avio_open call, and its own int result, which is now declared fresh, plus a local UTF-8 copy of the path. The header needs a forward declaration of AVStream. A test should pin down that the AVI stream's time_base is the inverse of its rate, and that both writers still produce valid headers.